The command line takes --text of any length, yet the watermark text has to fit in one glyph run. A very long string should be refused at parse time with a clear message: "option --text takes at most 1000 characters, not N". The limit must count characters, not bytes. A 1000-character string made of two-byte UTF-8 characters must still be accepted.

Today ParseCommandLine checks --text only for well-formed UTF-8 without control characters. It puts no bound on length, so an overlong string gets through parsing and fails later, where the watermark text goes out as a single glyph run. I want to refuse it up front, in the same style as the other RefusedCase messages for --orientation and --resolution. The count has to be taken in characters, that is code points of the UTF-8 text. A byte count would wrongly reject 1000 copies of é, which take 2000 bytes. It would also report a misleading number in the error. Since the text is already validated as UTF-8 at this point, I can count the bytes that do not begin with 10 after that validation, or count while decoding. I probably should not convert to UTF-16 and count code units, because characters outside the BMP would then count twice.

The tests pin both sides of the boundary. One string is 1000 ASCII letters plus one é, which is 1001 characters and must be refused with "not 1001". The other is exactly 1000 é characters in 2000 bytes, which must parse with an empty error and keep the text unchanged. The message reports the character count, not the byte count. I should also check that the limit of 1000 matches whatever the rendering side assumes for one glyph run.